If the player's system data files (save0.dat, kaiso.dat and the global settings) could not be read at start-up, the engine can still overwrite them later. A close or save then replaces the player's real progress with defaults or partial data. The engine should write these files only after a start-up that actually read them. When a player file is of another size, damaged or unreadable, it should be kept beside the new one instead of being lost.

Today EngineState builds SystemDataContext from platform, host, vars, settings and recollectionRecords, and nothing records whether start-up really loaded the system data. So WriteSystemData, called from close, quit, terminate or the recollection screen, writes whatever is in memory. I'll add a systemDataLoaded flag to EngineState, next to recollectionRecords, and pass it into SystemDataContext so the writer can refuse when it is false. I prefer one explicit flag held in the state over guessing from the file contents each time, because a missing file and an unreadable file look different only at read time.

Tests that reach WriteSystemData (close request, recollection drag) now need to set the flag as start-up would. A new test should check that with the flag false nothing is written: save0.dat stays absent, kaiso.dat keeps its bytes, and no GV03 setting appears. The set-aside cases for longer, damaged and unreadable files need their own tests.